An RTF list label (the \listtext or \pntext text kept for readers that have no lists) can hold a \footnote or a \chftn mark. Today such a note or mark is read as a real one. That throws off the numbering of the notes that follow it, and saving then reading back does not give the same text. Notes and marks inside a label should take no number and leave no trace, so that the label's note is dropped and the real note after it is still note 1 and round-trips unchanged.

Right now Reader::chftn and Reader::footnote only check st_.dest against Dest::Body. Inside a list label the destination is probably still Body, so a footnote there gets read as a note and a \chftn there is counted as a note number. When the document is saved, the label is made again from the list, so the note inside it is lost, but the numbering it caused stays. The note after it ends up as 2 instead of 1, and reading the saved file back gives different text. Fuzzing hit this with a \footnote nested inside \listtext.

My fix is to treat st_.ch.label like a non-body destination in both functions. footnote switches to Dest::Skip and skips the rest of the group, and chftn returns early. That is more targeted than dropping the label's groups wholesale, since the label text itself is still wanted.

The test should cover the fuzz case plus the \pntext and \listtext forms. For each, it should check three things: the text ends in "1\n", exactly one "{\footnote" is written, and the plain text is the same after a reread.